The ladder filter inside Synth404's render loop has its coefficients, state and per-sample math mixed in with everything else the voice does. We want that filter pulled out into a self-contained unit so it can be reused and tested on its own, with no audible change in sound.

Today Synth404 keeps the ladder coefficients (ladderG, hpG, shelfG, shelfA, shelfB, feedbackGain) and the state (ladderState, hpState, shelfState) as separate members. The four-sub-sample loop in render works the feedback, input clipper, ladder stages, highpass and shelf inline. Both setSampleRate and clearFilterAndResampler reset the three state members by hand. I am moving all of this into a LadderFilter member that has its own processOne and clearStates. The two reset sites then make one call, and they cannot miss a state member if the filter gains more of them later. setSampleRate still calls jumpToTargets and sets overRate. clearFilterAndResampler still clears history and decimator, because those belong to the resampler and not the filter.

The main risk is the ordering of these steps. The old loop reads the stored state, updates it per sub-sample and writes the ladder state back afterwards. processOne has to do exactly the same, including feeding the highpass and shelf updates into the next sample's feedback. The output gain and saturateOutput stay in the synth. A test should feed a fixed input through the filter and compare the output sample for sample against the old inline loop. It should also check that clearStates brings every state variable to zero.